Opening a design file reads and parses the same file twice: once by the workspace to get the MCU series, and again by the page for its settings. The file should be read once per open, and the page should fill itself from that same content.

Right now KV58PLLConfig::OpenFromFile gets the MCU name through KV58MCUPLL::GetXMLElementString(filePath, "MCU") and then passes the path on to the page. There ClockTreePage::ReadDesign calls GetXMLElementString(filePath, element) once for each non-empty element in the read order that has a setting. The file is opened again and again, and nothing guarantees that the page sees the same bytes the workspace checked. I want the workspace to read the file once with KV58DesignFile::Read and pass the resulting design down. The page handle's OpenFromFile and ReadDesign then take that design, and the page looks each element up with design.Element.

I keep the path overload on ClockTreePage, which now just forwards, so callers that have only a path still work. KV58PageHandle's virtual changes signature, and the test page follows it. The test page records design.Element("MCU") in openedSeries instead of the path, which lets the workspace test check that the page received the series the workspace already read. The rejected-file rows, including a deeply nested document, should leave openedSeries empty. The design-file tests should pin down how the reader handles non-regular files, documents beyond its limits, white space and line ends.